How scenario lines are split into words and how a text is double-quoted to form one word currently lives in the value-parsing code. The soak event generator keeps its own private copy of the quoting routine. Nothing checks that quoting a text and splitting it again gives back the same text. I want one shared home for splitting and quoting that both the parser and the generator use. Awkward texts such as "#", "a\"b", "ends in \\" and NUL bytes should round-trip exactly, and texts that cannot sit on one line should be recognisable.

Today the value-parsing file defines splitScenarioLine. It skips spaces, tabs, CR and LF, stops at a '#' that begins a word, and glues quoted and plain pieces into one Word, resolving only \" and \\ inside quotes. The same file defines quoteText, which escapes '"' and '\\'. Separately, the soak generator has an identical `quoted` helper. Two copies of the escaping rule can drift, and then the generator would emit lines the splitter reads differently. I'll move Word, ParsedLine, splitScenarioLine and quoteText into their own header under sim/words/ScenarioWords.h. The parser header will include it, and the generator will call quoteText directly instead of keeping its own copy. I'm moving the code rather than having the generator include the parser header, because the generator only needs words and quoting, not file values.

The tricky case is a line break. The splitter treats CR and LF as separators even inside a word, outside quotes, and a scenario is one command per line. So a text containing '\n' or '\r' can't be a single word however it's quoted. I'll add a predicate, fitsOnOneLine, that callers can check. The test should quote awkward texts and split them back. It should cover the empty string, leading spaces, "#", "# not a comment", lone and doubled quotes, trailing backslashes, tab, "=", "k=v", "[1,2]", "bubble#2", a literal "\\n", non-ASCII text, an embedded NUL and 300 characters. Each must come back as one quoted word, both alone before a trailing comment and touching another quoted piece across '='. The test should also check that fitsOnOneLine rejects texts containing LF or CR.